On Windows, a class stored deep in nested folders on a USB key can have a full path longer than 260 characters. Creating the folder, saving, reading, backing up or deleting its file must still work. Otherwise the teacher cannot open or save that class. The behaviour should be the same as for short paths, including accented names and the old Windows encoding of the file contents.

The file helpers (créerdossier, écrirefichier, lirefichier, copierfichier, supprimerfichier, listerfichiers, lireoctets) already handle accented names, as the existing test on letters outside the ANSI page shows. Nothing yet covers a path longer than the classic Windows limit. If any of these helpers reaches a Windows or C runtime call with a plain path, it probably fails once the path passes 260 characters, unless the path gets an extended-length form or the app declares long-path awareness. I need to check each helper's Windows branch and make sure long paths go through. That includes the backup copy and the replace-on-write step.

The test builds a folder under a QTemporaryDir. It appends an accented segment until the folder path is at least 300 characters, then asserts the final file path is longer than 300. It covers the whole cycle: create the folder, write two lines, read them back, copy to a .bck file, overwrite the original, and read the replacement. It also checks the backup's raw bytes: É as 0xC9 and CRLF line endings. Finally it deletes the original and checks that only the backup is listed. On other systems the test should pass unchanged.